Skin colours for sheets and rows are looked up through a scatter of separate free helpers: one for the accent, one for secondary text, one for level colours. Each helper has its own switch over the skins, which makes adding or adjusting a skin error-prone and lets the sheets drift out of step. The maintenance sheet and other views should get their accent and secondary-text colours from one per-skin palette, with no visible change.

Right now the maintenance sheet's rebuild builds its task rows with a local lambda that calls accentColor(skinOf(w), w->palette()). The lock symbol on password-requiring tasks and the "nosign" symbol in the retired-tasks header both call secondaryText(skinOf(w), w->palette()). accentColor lives in the sheet support code as its own switch mapping classic to the system blue, nightfall to cyan and hibernia to deep green. Secondary text and level colours have separate lookups of their own. The uninstall sheet, details sheet, SheetText, the report banner, the running-now section and the disk header all go through the same helpers, so the mapping is duplicated in spirit across the codebase.

I'm routing everything through Skins::palette(skin, palette) and reading the .accent, .secondaryText or .level(level) field. That puts the skin-to-colour decision in one place, and I can delete accentColor outright. I'm keeping the lambdas, and not capturing a colour once at construction. They must stay evaluated per widget at paint time, so that switching skin or light/dark mode still re-tints the symbols.

Every other caller of accentColor and secondaryText needs converting too, or the removal won't compile. A test should assert that each skin's palette accent matches the previous values, in both dark and light schemes. It should also check that the secondary-text colour each skin used to produce is unchanged.